When a client sends an unknown receive-job subcommand, the server gives no reply, so a client goes straight on to its next line. If that next line arrives in the same read, the session drops it and the job stalls. That line should be served normally.

In Session::ReceiveJob, subcommands 0x02 and 0x03 go to ReceiveControlFile or ReceiveDataFile. Anything else falls straight through to ReceiveBytes(connection_, -1) to fetch the next line. The unknown line is never consumed as a token, and whatever came in behind it in the buffer is probably overwritten by that read. The existing test hides this: it sends the unknown line and then uses SendFile in a separate step, so the two lines never share a read.

I plan to add an else branch. It calls ReadToken with '\n' to consume the rest of the unknown line. Then, if HasMoreBytes is true and memchr finds a '\n' between position and length, it continues the loop so the buffered line is dispatched without a new read. I check for a complete line rather than just any leftover bytes, so a partial line still goes through ReceiveBytes; memchr needs cstring. Whether that read keeps such a fragment still needs a look.

The test should send "\x07whatever\n" together with the "\x02<size> cfA001client\n" header in one write. It then expects a 0 reply, sends the control file plus a NUL byte and expects 0 again, and finally checks that "\x01\n" still ends the session.